The "Select Image Editor" dialog reaches into the main window through a global pointer and writes the editor command straight into its state when the user clicks OK. The dialog itself also lives behind a global, and its settings storage is found implicitly. This ties the two windows together and makes them hard to build or test on their own. The dialog should get its settings store from whoever creates it and report the chosen command back to that owner. It should no longer know about the main window.

Right now EditorDialog's constructor takes only a parent. It builds its FormStorage with no explicit store, and Button1Click writes Edit1's text into Form1->state.EditorCommand. That means the file includes MainWindow.h only to reach the global Form1. The dialog also publishes itself as the global ImageEditorForm. MainWindow is dropping its own Form1 global and now takes a SettingsStore, UserDialogs and links in its constructor, so this dialog has to stop depending on Form1 as well.

I'll have the constructor take a logosmith::SettingsStore& and pass it to FormStorage. The "editer" group and the "Edit1.Text" key stay as they are, so saved text still loads. OK will emit a commandChosen signal carrying the box text and then close. Cancel still only closes, so the command changes only on OK. I could pass a callback or a reference to the state instead, but a signal keeps the dialog unaware of who listens. I'll also move the two click handlers out of public slots into private and wire them with connectGuarded, which keeps the error guard and matches how MainWindow now connects its own buttons.

Whatever creates the dialog now has to supply the store and connect commandChosen to wherever EditorCommand is kept. I still need to check where the ImageEditorForm global was used. Tests can no longer touch the globals and should find the dialog by object name. They should pin down three things: OK emits the box text, Cancel emits nothing, and the text comes back from the given store under "editer".